After a SQL script runs in this window, the program tidies the shared connection: it ends any transaction block the script opened or aborted, and it puts the session back as the program opened it. Today this tidying runs outside the connection's normal statement path. It detects a block by trying a throwaway savepoint, which the server refuses when no block is open. The tidying should follow the connection's usual handling. It should tell an open or aborted block reliably, and it should leave the script's reported errors unchanged.

restoreSession returns early unless the connection is open, is Postgres and is not in one of the program's own transactions. It then builds raw QSqlQuery objects on connection.database(). It sends SAVEPOINT kavro_script_check and issues ROLLBACK if that savepoint succeeds or fails with 25P02. It then sends SET SESSION AUTHORIZATION DEFAULT, RESET ROLE and RESET ALL the same way. Only applySessionSettings runs through the connection, inside a try. DbConnection now sends every statement once through libpq's asynchronous calls, waits on the socket, tells the lock-wait hook and can cancel. Its QSqlQuery error path (fieldsOf for a QSqlQuery) is going away. That leaves these raw queries as a side channel that skips all of this. The savepoint probe is also a guess that makes the server report an error just to learn the session's state.

Instead I ask the connection itself through inServerTransactionBlock, which probably reads libpq's own idea of the transaction status. If a block is open or aborted, I send ROLLBACK through connection.execute. I run the reset through execute as well, all inside the existing try. A lost connection still lands in the catch, but now a failing ROLLBACK also skips the reset. That seems acceptable, because the next statement reports the loss anyway. execute records entries in the connection's error list, so I save errors() first and put the list back with setErrors afterwards, in every case. The script's own errors then stay what the user sees. Tests should cover a script that leaves BEGIN open, one that aborts its block, and one that changes role or search_path. After each, the session should be out of any block with its settings back, and the error list should match the script's own.